An Update on a large table cannot be interrupted. Once it starts walking the cells, the user has to wait until every cell is done, even after seeing that something is wrong. Users want to stop an Update part-way. Rows that are already being moved should be finished first, so the drawing is never left half-restructured. The result should also say how many cells were handled before the stop. Separately, the refusal messages still use "，" and "．" as punctuation. They should use the ordinary Japanese "、" and "。" like the other messages.

Today updateTable optionally calls updateRows when table.rowsChanged(). After that it loops over every data row and column, calling view.visiting(++visited) for each cell, and nothing checks whether the user wants to stop. The view interface is where a stop request can come from, because visiting already pumps window messages. So a stop button's click is seen there. The plan is to ask view.stopRequested() right after each visiting() call. If it is true, I record result.stoppedAfter = visited - 1, since the cell just announced has not been handled, and break out of the column loop. The row loop's condition also checks result.stoppedAfter < 0, so the outer loop ends too. A stop then looks just like reaching the end of the table: the rest of the pass, including closing the undo group, runs normally. I am not throwing, because a stop is not a failure.

Rows are not checked for a stop. Stopping mid-row-move would leave the structure inconsistent, so rows are always carried out whole and the stop is only seen once cell visiting begins. That matters for errors too. If updateRows throws after the beforeWrite callback has run and the table still reports rowsChanged(), I rethrow as RowsUnfinished with the same message. A failure before any write, or after the rows were fully applied, passes through unchanged. I track that with a begun flag set inside the callback, alongside pass.beforeWrite().

While in this file I also change the refusal texts to use "、" and "。", matching other messages. Tests should cover a stop after N cells: stoppedAfter is N-1 and later cells are untouched. They should also check that a run with no stop leaves stoppedAfter at -1 and that an updateRows failure after writes becomes RowsUnfinished.